When an asset upload part fails, the error message that reaches the terminal includes the file's name and the transport's own error text. Both of these can hold raw control characters, such as escape sequences that retitle or clear the terminal. A repository file can be named anything, and the upload plan's method or headers can quote anything. Failure messages should show these texts with their control characters dropped, so that an error can't take over the user's terminal.

Right now `send` takes `file.filename().string()` as it is and uses that name in every failure message. In `sendPart`, the error handler joins that name with `error.what()`. It does this in two places: once for the `std::invalid_argument` case, which throws a `failed` CLIError, and once for the retryable `unavailable` case. The name reaches the user without being cleaned. So does the transport's text, which can quote the plan's method or a header name. I'll clean the name once, where `send` sets it, because that single value feeds every message built from it, including `changed(name)`. I'll clean `error.what()` at the one spot where the handler builds the message. I'll build that "Couldn't send …" string once and use it for both the thrown error and the returned one, so the two paths can't drift apart. The cleaning function belongs to the formatting module's states header, so I need to include it.

Cleaning the text later, at print time, would be too broad and would hide where the untrusted text comes from. The same cleaning is going in beside the refusal list in push selection and in the findings lines. A test should put an OSC title sequence, a CSI clear and a C1 CSI byte into a file name and into a plan method such as "PU…T". It should check that the message reads "Couldn't send 1]0;owned[2J.png to Apple: That isn't an HTTP method: PU]0;owned[2JT". It should also check that no control characters besides newline are left, and that nothing is committed.